Turning a frame's JSON into a Python str is slower than writing the text itself. Each call starts in fresh memory, and touching that memory costs more than producing the text. The text should be written into memory reused from call to call. One very large level should not keep a huge allocation for the rest of the game.

Right now write_python_text builds a new PythonTextBuffer on every call. The first grow creates the str with PyUnicode_New, later grows call PyUnicode_Resize, and finish either shrinks it to size or decodes it as UTF-8. Every frame therefore writes into newly allocated pages, and the page faults from touching them cost more than the writing. Writing in place saves one copy but loses more than that to the faults. My plan is to keep one StringTextBuffer for the whole module, empty it before each write, and copy the finished bytes into a new str with memcpy, or decode them when non-ASCII was written. Sharing one buffer is sound because every caller holds the interpreter lock and nothing they call runs Python code.

StringTextBuffer needs a way to empty itself and keep its storage, and another way to drop its storage. It also has to report its capacity, so grow must record capacity_. set_storage gets an overload that takes the used length explicitly. Without it, clear and release would keep the old size() as used, and release would point end_ at nullptr plus that length.

After each finish, if the capacity is above 64 MiB, the buffer is released. This happens before any exception is thrown for a failed str creation, so a failing huge text still frees its memory. Tests should cover three things: back-to-back calls return the correct, independent strings; UTF-8 output decodes correctly; and after an oversized text the capacity drops to zero.